The Linux platform bundle owns the system, opener and global-shortcut facilities, but it has no real accessibility or synthetic-input facility. Code running on Linux cannot inspect other applications' UI elements or send keystrokes and pointer events to them. Both should be owned alongside the existing facilities.

LinuxPlatform currently holds LinuxSystem, LinuxOpener and LinuxGlobalShortcuts as members, followed by the Platform bundle_ that the core is handed. I want the AT-SPI accessibility backend and the XTest input backend owned the same way. So I include their headers and add accessibility_ and input_ as members. I put them before bundle_ so they are constructed before it and destroyed after it, which matters if bundle_ holds references to them. The constructor probably also needs to wire them into bundle_. That is outside this header and still needs checking, as does whether Platform has slots for them.

On the accessibility side, libatspi returns defaults with no error when an element's application has exited: an empty text, -1, or no parent. The reads now treat such an answer as not available only if the element is gone. Tests should cover a vanished element returning an empty answer, which should fail as not available, and a live element with zero children, which should succeed.